The Qt dialogs each build their own Ok/Cancel row by hand. The safe-write options dialog and the restore-backup dialog both repeat the same setup: two buttons with fixed object names, Ok as the default button, a stretch before the buttons, and Cancel wired to reject. Copying this is tedious and lets the dialogs drift apart. The button row should be defined once and shared, so every dialog looks and behaves the same.

In TfSafeWrite the constructor creates btnOk as "&Ok" with setDefault(true) and btnCancel as "&Cancel", giving them the object names btnOk and btnCancel. It puts them in a QHBoxLayout with a leading stretch, adds that row to the QVBoxLayout, and connects btnCancel's clicked signal to QDialog::reject. TfRestore has the same block line for line. I'll put this in one helper under widgets/qt that returns the two buttons and the finished row, and wire Cancel to reject there. Each dialog then keeps its btnOk and btnCancel members, adds the returned row to its layout, and drops its own Cancel connection and the QHBoxLayout include. The Ok handlers stay in each dialog, because what they do differs: TfSafeWrite saves SafeBackup and SafeVerify before calling accept, and TfRestore runs its choose lambda, which is also called on a double-click.

The helper must keep the object names btnOk and btnCancel exactly. LocaliseWindow is called after the buttons exist and probably finds them by those names, so changing them could break translation. The buttons must also still be children of the dialog, so findChildren can reach them. A test should build each dialog and check three things: both named buttons exist, Ok is the default, and clicking Cancel rejects the dialog. Other dialogs with the same hand-built row should probably be moved to the helper too, but I still need to look for them.